Several files, this one among them, no longer match the project's clang-format style. Some lines wrap differently from how the formatter would wrap them, and some switch cases put a whole `if` and its `break` on one line. The code should be brought back in line with the formatter so that the formatting check passes and future diffs show only real changes, not layout noise. Behaviour must not change.

This file holds helpers that look like test or fuzzing support. `cheapKdf` hashes the password, salt and `params.opslimit` with `crypto_generichash`. `change` mutates a byte array according to four-byte change records. The logic is fine. The problem is layout. The salt update call is split across two lines even though it fits within the column limit. The `at` computation runs past the limit on one line. Case 0 crams an `if` statement and `break` onto a single line, which the formatter's short-case rules do not keep when the body is a conditional. The other files show the same pattern: wrap points moved to fill the column, include order sorted, `struct stat st {}` rewritten as `= {}`. So the fix is simply to apply clang-format's output rather than hand-tweak a different style.

I change only whitespace and line breaks here. The ternary for `at`, the XOR with `value | 1`, and the truncate, insert and remove cases all stay exactly as they are. Case 1 and case 2 remain one-liners, since they are a single statement plus `break`. There is no behavioural test to add. What matters is that the formatter, run again, reports no changes, and that the existing tests built on these helpers still pass unchanged.